The search loses time waiting on memory. Every time a node makes a move and the child probes the transposition table or the quiescence table, the slot is usually not in cache, so the probe stalls. The same happens after a null move. I want the engine to ask for those slots early enough that they have arrived by the time the child probes them, so nodes per second go up. The tree must not change: the same moves in the same order, with the same cut-offs and scores. Ties in the ordering keys must still break the same way.

Today Search probes the table, builds the move list, calls OrderSearchMoves and then calls PickNext on each iteration. PickNext is a selection step that scans the rest of the keys for the largest one. Only after makeMove does the child learn its hashKey and probe, so every child pays a full miss. Quiesce works the same way with OrderQuiesceMoves and PickBestIndex. The null move in Search flips the side and XORs NullMoveKey, and the probe it leads to starts cold as well.

The cause is simple: a child's key is not known until its move is made. The fix depends on keyAfter, which gives the hashKey that makeMove would leave without touching the board. Plain moves, captures and promotions are worked out inline, and castling and en passant go out of line. With that, I can prefetch at the points where the next child is already known. The stored hash move is known right after the probe, so I prefetch its slots there, and the null move, generation and ordering hide the latency. The null-move key is known the moment it is flipped. The IID result can replace hashMove, so I prefetch again after it is re-read.

In the move loop I could prefetch every child up front. In Search that is too many keys, and most of the lines would be wasted because the first move often cuts off. So I pick one step ahead only once the first move has failed to cut: while move i is searched, move i+1 has already been selected and its slots requested. Moves 0 and 1 are not covered this way, so for those I prefetch right after makeMove. Quiesce is different. Its candidates are few and already filtered by the delta test, and the exchange work that follows takes long enough for the lines to arrive. So there I prefetch every capture or promotion that passes the filter.

Picking ahead only rearranges keys and list, never the board, so it cannot change what is searched, provided each pick is exactly what PickNext would have returned. Two things make that cheaper. The orderings now return the index of the largest key, using strict greater-than so the earliest index wins a tie. That lets the first pick skip a scan. After that, the bound carried in keyBound lets later picks stop early, since no remaining key can be larger than the one just picked. Ties must resolve to the earliest position, as in PickNext. In Quiesce the first pick bypasses PickBestIndex, so I have to set that key to -30000 myself, as the selection step does.

A hash move read from the table might be a bad word. keyAfter's contract says a word whose piece fields name no piece leaves the key unchanged, so prefetching for it is harmless. I still need to check that keyAfterSpecial handles any word without touching the board. The orderings' signatures change to return an int, so any other callers need a look.

Tests should pin down two things. First, the pick taken from the ordering's answer must return the same move and leave the same lists as PickNext, over several positions, every choice of hash move and with history ties. Second, bounded picks must follow the selection order over random keys, both tie-heavy and distinct. The quiescence ordering's answer should also equal PickBestIndex's.